Several of the measurement programs and tests have lines longer than the project's line width, and one has its standard headers out of order. Running the formatter over them would rewrite them, and any format check fails on these files. I want the printf calls, the book-seeding loops, the login steps and similar long statements brought into the project's formatting style. The code should then read consistently and later edits won't carry unrelated layout noise. Nothing the programs do or print may change: the metric names, values and order of output must stay exactly as they are.

This measurement program seeds a book inside `core::tx`. It creates customer and supplier contacts, then `count` documents that alternate between `core::create_bill` and `core::create_invoice` on an `i % 2` ternary, paying some of them. It then creates 200 quotes. After that it signs in through the login screen's `password` field and prints medians of the wall, CPU, built, tab and engine timings with `std::printf`. The logic is fine. The problem is layout: the date `strf` line, the bill/invoice ternary, the quote call, the chained `findChild(...)->setText(...)` and the printf all run past the column limit the other sources follow. The sibling programs and the reports test have the same long lines, and one file also has `<functional>`, `<memory>` and `<optional>` sorted ahead of `<algorithm>`.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result matches what a format check expects, and the next run is a no-op. Raising the column limit would be a different fix, but it would ripple across every file. Fencing these blocks off from formatting would leave them as exceptions. Neither is better than conforming. The formatter breaks the ternary before `:` and aligns the arguments under each call. It splits the pointer chain one `->` per line. It moves the printf format into its own argument line. In another file it also realigns a trailing comment next to `if (r == 0) continue;`, which is harmless.

The one place I have to read carefully is string literals. In the stock program the formatter splits a literal between `runs ` and `%d\n`. Adjacent literals concatenate, so the printed text is byte-for-byte the same. The same holds where the invoices and efris format strings are re-indented but keep their split points. Reordering the includes can't change meaning here, because the headers are independent standard ones. No argument order, condition or value should move, and I'll check that each wrapped call keeps its parameters in the same sequence.

To confirm, I'll rebuild and run each measurement program. The stdout keys such as `invoices_screen_ms`, `open_documents_ms`, `documents` and `runs` should come out in the same order, with the same format. The reports test should still pass unchanged. A dry run of the formatter over these files should report no further edits, and that is the property a format check would pin down.